The demo drives don't always start with the same register values. Their "random" start values come from the process-wide random generator, so they depend on whatever else has drawn random numbers earlier in the process. Windows compute their conversions from some of these values, so a demo session can look different from one run to the next. The drives should start with the same values in every demo, no matter what ran before them.

Today DefineDrive seeds PFG with Rand() * 100 / 32767 and fills kRandomDriveRegisters and the MDL/WFC indexed entries with plain Rand(). Rand() is the shared generator in platform/core/Rand.h, so the values a model gets depend on how many draws came before construction. The fix is to give the model its own generator state. I'll add an unsigned m_startSeed starting at 1 and a private StartValue() that steps it with the same linear congruential step (multiply by 214013, add 2531011) and returns bits 16–30 masked to 0x7FFF. That keeps the old value range, so PFG's scaling by 32767 still fits. It also reproduces the sequence the shared generator would give from a fresh start. I prefer this to reseeding the global generator, because reseeding would change the numbers every other caller sees. Each model instance gets its own seed, so two constructions give identical drives. Once nothing here calls Rand(), the Rand.h include can go.

The test should build a CDemoRegisterModel and read a few registers from drives 1 and 2 through GetRegister. Then it should call Rand() several times and build a second model. Both sets of values must match. ReopeningStartsFromTheConstructionValues is a separate test. It checks that reopening the demo link goes back to the construction values.